The encryption test checking that a file kept attached serves only the same file and the same password builds its two table files by repeating the same steps: create the Notes table, give the session the password, open it and add one note. The duplication hides that both files are made identically, differing only in folder, session and note text. Wanted: the test states that setup once, with unchanged behaviour.

Today AFileKeptAttachedServesOnlyTheSameFileAndPassword does the same sequence twice. It calls TableMaintenance::createTable with the shared password, then session.addPassword, then opens a Table in an inner block via openNotes and writes one note with addNote. The first run uses the test's own folder and session with "first file". The second uses a separate TempFolder and Session with "second file", and that file is then copied over the first. The test only means something if the second file differs in nothing but being a different file, so the two copies must not drift apart. Written twice, a later edit to one could quietly weaken what the test proves.

I'll fold the sequence into a local lambda that takes the session, folder path and note text and captures the password by reference. It stays local rather than becoming a helper next to openNotes and addNote, because only this test needs it and it depends on the test's password. The Table now lives inside the lambda, so it is still released before the file is replaced, just as the inner blocks released it. The session still keeps the password, which matters because a kept attachment is checked against the session's passwords. The test should assert exactly what it did before: no change in behaviour is intended.